The compiled model keeps a view into the data text given to parse_inputs. When a test passes a temporary string, that view dangles once the temporary is gone, and later access to `c` or `in` reads freed memory. The tests need data text that lives as long as the result.

Two compiler tests, DataTakeTheDeclaredShapes and RethrowLocatedChoosesTheInnermostPlacedOrigin, call parse_inputs with a std::string built in the argument list. parse_inputs takes a const std::optional<std::string>&, so the string is turned into a temporary optional that dies at the end of the statement. The CompiledModel keeps a view into that text, probably for the data positions, so everything the tests do afterwards goes through a dangling view.

Fixing only these two call sites would leave the trap open for the next caller. So the header gets a deleted overload of parse_inputs taking std::optional<std::string>&&. Any rvalue, including a plain string converted on the way, then fails to compile. With that overload in place both tests must keep their data in a named const std::optional<std::string> declared before the model. In the second test the data is just "\n\n", and a comment there should note that it must outlive `in`. Other callers of parse_inputs probably need the same check, since the deleted overload will reject any that pass a temporary.